The formatting in the D3D11 code and its tests is inconsistent. Some files put the opening brace of an if or a struct on its own line, while others keep it on the same line. Short one-statement ifs and loops are split over two lines in some places and not in others. Argument lists are wrapped well before the line limit in some places and packed to it in others.

I want one house style applied everywhere, including the pipeline setup code, the depth-stencil and blend state code, and their tests. Nothing should change in behaviour. Reviews should then show real edits, not brace and wrapping noise.

Function bodies should still open on their own line.

The pipeline setup file works correctly; the problem is only its layout. `CompileEntryPoint`, `CreatePassStates` and the three `Create*Pipeline` functions open every if-block with a brace on its own line. They split each early return such as `if (FAILED(hr)) return hr;` over two lines. They also break long calls, such as the `D3DX11CompileFromFileW` call or the `DepthStencilDescription` initialisers, at points short of the column limit. Nearby code already does the opposite. The depth-stencil state's `Apply` writes `if (d.DepthEnable) {`, and the blend state file declares `struct InvalidField {`. A reader moving between these files sees two styles, and any hand edit tends to pull a file toward whichever style its author prefers.

The cause is that formatting has been done partly by hand, or with settings that differ between files. The fix I want is a single formatter configuration, probably one already at the project root that just needs adjusting, run over every affected file. I do not want to touch up individual lines. That rules out fixing only the pipeline file to look like its neighbours. The depth-stencil, blend and test files have the mirror-image drift: one-line functions like `IsComparison`, `IsStencilOp` and `IsBlendOp`, and brace initialisers wrapped at arbitrary points. Only a whole-project run makes them agree.

The rules I am settling on are these. Control statements and structs take attached braces, but function definitions keep their brace on a separate line. That is why `HRESULT CheckCreated(...)` still opens on the next line while its body collapses to `if (FAILED(hr)) NoteStartupFailure(...)`. A short if or for without braces sits on one line. Short functions are never squeezed onto one line. Arguments are packed up to the limit, and a call is broken after its `=` only when the call itself does not fit. This is why the two `depthStencil` initialisers now start on a new line, with their arguments aligned under `DepthStencilDescription(`. Long braced initialisers whose elements do not fit are laid out one per line, or in aligned columns as with `DefaultTarget`.

I need to watch a few edge cases. The comment inside `CompileEntryPoint` about keeping the compiler log's line breaks must come through unchanged, and it does, because it is not reflowed at all. The format strings passed to `NoteStartupFailure` are the same text; only the calls are joined onto fewer lines. That matters because the tests that check each failed creation names its step, such as "CreateDepthStencilState for pass 3", compare against those messages. Multi-line if-blocks that hold more than one statement, like the `*blob` release, keep their braces. Only braceless single statements are joined. The `while` loop that trims trailing whitespace becomes one line with the same condition.

Everything else follows from running the formatter: the depth-stencil state source, the blend state source, the render-state tests and the pipeline tests all get rewrapped in the same run. Other files in the project probably need the same pass, and that still needs a look before I call it done. Any editor or CI hook that formats on save should then use the same configuration, so the style does not drift back.

No new test is needed for behaviour, since nothing executable changes. The existing suite should still build and pass unchanged. That includes the checks that every pipeline state reads back as its table and that each failed creation names its step. What is worth pinning down is the style itself: a formatting check that reports no differences on these files would stop the mixed brace and wrapping styles from coming back.